The write-fault test suite also launches the command-line tool against unwritable save targets (a missing folder, a folder, /dev/full) and matches its error text. That check leans on a device that only some systems have and on system error wording, and it spawns a process for each row. The suite should stick to what happens to files under write faults, leaving command-line exit behaviour to the tests that cover the tool.

Right now commandLine_unwritableTargets_exitOneWithReason starts TUNESMITH_CLI with save and --config pointing at each target. It waits up to 60000 ms and expects exit code 1, empty stdout, and stderr holding both the path and a reason string. Two of those strings, "No such file or directory" and the folder wording, are really system or locale error text. The /dev/full row assumes a Linux-like device tree. So the test is brittle across platforms and languages, and it pays process-start cost in a suite that is otherwise about file contents surviving faults. The other tests here, for example the one checking readAll(m_config) and filesIn(m_install) after a large write, already pin that.

I am dropping the test and its _data function together rather than making it conditional per platform. A skip would still leave the error-wording dependence in place. The companion merge test is trimmed the same way, with a note that arbitrary bytes belong to the merge fuzz target. I still need to check that exit code 1 and the reason-plus-path message for unwritable targets are covered by the command-line tool's own tests. If they are not, that coverage belongs there, written without /dev/full or exact errno text.